The connection handlers learn who started them through a raw widget pointer. The pointer is never used as a widget. All that matters is whether it is null, because that decides whether closing the port clears the status line. Callers such as the hot key, the timer, port-share messages and start-up pass null, and Download takes the pointer without using it. Readers cannot tell what the pointer means, and a new caller could pass a widget or null without meaning to. I want the "operator pressed a button" case stated explicitly, with today's behaviour kept exactly.

Today Connect, Upload, Disconnect and CloseConnection each take a QObject* sender and pass it down the chain. The one place it is read is CloseConnection, where `if (sender) ClearInfo(100);` clears the status line after the port closes. Download takes the same parameter, but it is commented out and never read. The button lambdas in the constructor pass c_.ButtonConnect, c_.ButtonUpload and c_.ButtonDownload. Every other caller passes nullptr: the hot key, CreateForm in auto mode, Timer1Timer's auto-disconnect, HandleLostPort, HandleCalibrationRequest, HandleUploadRequest in updater mode, Dispatch, FillPortList when a port vanishes, and the internal Connect calls inside Upload and Download.

The pointer therefore carries a single bit that says whether an operator button asked. The type hides that. The header comment on CloseConnection and the comment in FillPortList talk about the port going away, but nothing says why null matters. A caller could pass `this` or some other widget and silently get the button behaviour.

I'll replace the pointer with a scoped enum declared in TForm1, with two values: kButton and kOther. A comment will say that a close asked for by the button clears the status line, and one made by the window itself or by the hot key keeps what the line says. I prefer this to a plain bool because `Connect(true)` at a call site reads no better than `Connect(nullptr)`. A named value makes each of the many call sites self-explanatory. I also considered keeping the pointer and comparing it with specific buttons, but that ties connection logic to widget identities for no gain. Download never looks at the argument, so it loses the parameter altogether rather than being given one it ignores.

Behaviour has to stay identical, so the mapping matters. Every non-null pointer came from a button lambda and becomes kButton, except the download button's, which is no longer passed. Every nullptr becomes kOther. The upload button's pointer used to reach CloseConnection through Upload, Connect and Disconnect in special mode, which cleared the line. That path now carries kButton through the same route and still clears. Upload's own `Connect(nullptr)` before issuing a request becomes kOther. Upload and Download only call that when the worker is not running, so it opens rather than closes, and the trigger is not read on that path.

The work spans three places besides this file. The header declarations and the new enum must change. The constructor lambdas and CreateForm must change. The timer, lost-port, calibration and upload-request handlers must change too. The compiler will reject any caller I miss that still passes nullptr or a widget, which is part of the point. I should probably also search for the functions being used as slot targets or called from tests with a pointer, since those would need the same update.

A test should pin the observable contract. Pressing the connect button while connected, or the upload button in special mode while connected, closes the port and clears the info labels. A close started by HandleLostPort, FillPortList on a vanished port, or the timer's auto-disconnect leaves whatever SetInfo wrote. That covers, for example, the "COM port dismounted" text and a ClosePort failure message. The hot key path should behave like the non-button callers. Download from its button should still connect and set the request as before.